The DKIM verifier tests, and the code and tests around them, do not match the project's clang-format style. Many lines run past the column limit, some brace-initialized case tables and trailing comments are laid out by hand, and in the verifier source the fmt include sits in a different group than the formatter expects. Running the formatter rewrites these files, so unrelated edits later pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks.

The test file builds DKIM-Signature fields with `craft`, runs them through the verifier, and compares results against tables of cases in `SignatureTagChecksInOrder`, `KeyRecordsAndDNSFailures`, `MalformedAndAlteredSignatures` and the dkimpy data tests. The logic is fine. The problem is layout: the `craft` signature, several case entries, the lambda `withB`, the `EXPECT_EQ` on the DNS error message and the `bad` signature line in `TwoSignaturesGiveTwoResultsInHeaderOrder` all run past the column limit. Other entries are wrapped by hand in ways the formatter would not choose.

The cause is that these lines were written without running clang-format, so the formatter's output and the committed text have drifted apart. Rather than hand-wrapping to some personal taste, I let the formatter decide everything, so a later run is a no-op. That means accepting its choices even where they look odd. It puts each field of a case on its own line when an entry of four fields with a braced list inside no longer fits, as in "white space inside p=" or "PKCS#1 instead of SPKI". It pulls the immediately-invoked lambdas in "bh folded" and "signed header changed" onto their own indented blocks. It realigns trailing comments in the `KeyRecordVariants` table.

The long string literals need the most care. The formatter breaks the EC SPKI base64 literal and the gmail.com RSA key record into extra adjacent pieces, splitting at characters like '/' and '+' and after "k=rsa; ". Adjacent string literals concatenate at compile time, so the bytes are the same. I do not hand-edit those literals, because any typo would change the key data and quietly turn a pass case into a fail or permerror. I leave the split where the formatter puts it.

The same pass touches other files in the change. In the verifier source, `<fmt/format.h>` moves up into the first include block after the own header. `withOutcome`'s parameters and the `sigText`/`input` lines in `verifyOne` get rewrapped. The delivery tests, the canonicalization tests and the key tests get the same kind of rewrapping and comment realignment. In the canonicalization test, a literal built from several hex-escaped pieces is split onto separate lines, still as adjacent literals. The verifier's behaviour and error texts, such as "DNS lookup " plus the name, stay as they are.

On edge cases, the risk in a pure reformat is that something other than whitespace moves. Two things need a look. First, the hex-escaped literals where a split point follows an escape, as in "\xc2\xa0" "a". Those pieces were already separate literals, so the escape cannot swallow the following letter. The formatter keeps them separate, and I should confirm no split merges them. Second, the expected error message in the timeout test must keep its full text after being moved onto its own line.

For testing, there is nothing new to pin down. The existing suites must pass exactly as before, since every case table keeps the same entries in the same order with the same expected results and reasons. The real check is that running clang-format over these files afterwards reports no changes. If the project has a format check, it should now be clean for them.